The --help description of Dravon is written inline in main(), while the program's other user-facing texts (window captions, frame and label texts) are gathered in one messages header. The help text should live with them, so all wording can be found and reviewed in one place.

Right now main() calls nameProgram, then passes answerCommandLine a literal QStringLiteral. That literal says the program downloads the scans stored on a Bluetooth SPP barcode scanner into the output file that kovwiz.cfg describes, and ends by itself. If answerCommandLine returns true, main returns 0. Every window text, such as MainCaption and StatusFrame, already sits in the DravonMessages namespace as inline const QString. The help text is the odd one out. I'll move it into that header as DravonMessages::Help, keeping the wording unchanged, and include dravonmessages.h in this file.

I'm not putting it in dravonnotices.h. That header is for texts that need no window, like the reasons and the summary line. The help text describes the whole program and belongs next to the caption. Behaviour must not change: the string has to be byte-identical. A test should capture the --help output and check that it matches the old text exactly and that the program still exits with 0.